When a keyboard scan starts while a key is stuck or two lines are shorted, the scan treats that pair like a real key press. Every reply toggles it between red and yellow, it repaints and beeps over and over, and nothing says what is wrong. It also hides the keys the user actually presses.

A pair that is already connected when the scan starts should get its own colour (fuchsia). The log should name it once as shorted lines or a stuck key, and later reports of it should neither flip nor repaint it. When the scan stops, it should print a summary of every distinct pin pair seen, with the stuck ones marked. The same should happen in the window and in the command-line scan.

Today the scan tool handles every report the same way, whenever it arrives. The first report of a pair paints it red, the next turns it yellow, and every reply that carries a report beeps once before the next request. A key held down from before START is therefore reported in every reply and flips colour endlessly. The tests rely on this: several queue a reply or press a key before calling start, and expect the very first reply to toggle the cell.

The real question is what "before any key press" means. The first reply to the first request is the clearest signal, because nobody presses a key in the few milliseconds before it. But a person also cannot move a hand right after clicking START, so replies that arrive within a short window after the start should count as well. I will give ScanBounds a startWindow duration. Any reply that is the first one, or that lands inside that window, marks its pairs as connected at start. I want a window and not only the first reply because adapter timing varies, and a stuck contact might not show in the very first frame. Tests tick far faster than a hand, so they pass a zero window and only the first reply counts. The window, CLI and tool fixtures all do this, each with a comment explaining why.

For a pair seen at start, I paint it fuchsia and log "Pins 3-7 connected at start: shorted lines or a stuck key." exactly once, in that format. From then on its reports must not toggle it or produce a changed-cell notice, so the view's changed-cell list shows only its first paint. Clear is the exception: it should still take the mark off like any other colour, repaint aqua, and later reports start over. When the scan ends, I add a final log line listing the distinct pairs, sorted, with the start ones tagged: "Scan summary: 2 distinct pin pairs seen: 1-2, 3-7 (connected at start)". If nothing was seen, the line is the plain none text, "Scan summary: no pin pair seen.". Every new scan has to reset this state, so a released key does not carry over.

Existing tests have to move their first real press to after the first reply. They start, wait for the first park, then queue or press and tick. That changes the byte expectation in the beep test. The first reply is now empty, so the sequence becomes 'B','u','U','I','U': no beep for the empty reply, then the beep follows the reply that carries the report. The split-reply and oversized-reply tests get the same reordering. The CLI test now queues an empty reply first. Because its second reply carries the pairs inline, the 3-12 pair shows up as its own red line.

The new tool test should check several things. A held key turns fuchsia right after the first park. The stuck line appears exactly once. The changed cells are {3,7},{1,2},{1,2}. The later 1-2 press goes red and then yellow. The summary is the last line. A second scan with the key released ends in the none text. A fresh tool with a 300ms window should then show a reply inside the window being treated as at start even though it is not the first, and a press after sleeping past the window being red.

The window and CLI fixtures need matching support. A helper has to wait for the first reply before pressing. The CLI environment's keyboard bounds should take the zero window. The emulated keyboard probably needs holdKey and releaseKey, so a pair stays reported in every reply, and a reply counter.